The version string lives in more than one place and can drift. The CLI uses a build macro, while the About box hardcodes "Version 1.01". All of them should report one shared version. When the program is installed with its read-me in the package's doc folder rather than beside the binary, Help should still show the read-me.

Right now the CLI's main sets the application version from the RCON_VERSION preprocessor macro, and the option parser also prints that macro for --version. The About box shows a literal "Version 1.01", so a release can easily show two different numbers. I want a single compiled constant, rcon::kVersion in rcon/Version.h, that every user of the version reads. It is a string view, not a null-terminated C string, so here I build the QString with QString::fromLatin1 from its data() and size(). The printf in the parser uses %.*s with the size for the same reason. I avoid keeping the macro alongside the constant, because two sources would bring the drift back.

The same header gets the relative path from bin/ to the doc folder. The read-me viewer can then fall back to it when Readme.txt is missing next to the program. A test should put the read-me only under that cleaned doc path, check the path stays inside the prefix, and confirm the viewer shows its text.